The module's exception type has to be buildable and printable no matter what it is given. Today a message whose `str()` fails or returns a non-string, contexts that are not iterable, details that are not a mapping, or a non-string operation, path or code can make building, `str()` or `repr()` of the error raise in its place, hiding the real failure. Failures in operator methods (comparisons, arithmetic, unary signs) are not labelled with the operation the way named methods are. An out-of-memory condition should reach the caller as a plain `MemoryError`, not be relabelled.

Right now `__init__` does `str(message)`, `tuple(contexts)` and `dict(details)` directly. Any of these can raise: a message object whose `__str__` throws or returns a non-string, a non-iterable `contexts`, a `details` value that `dict()` rejects. `__str__` uses `self.operation or ""` and then `location + ': '`, which fails with a TypeError if the operation is not a string and there is no path. `__repr__` uses `!r` on each field, so a raising `repr` breaks it too. The file already has a guarded str helper that returns "<exception str() failed>", so the intent is clearly that the error never fails while being shown. These paths just don't follow that intent yet.

I'll add two small helpers inside `_initialize`. `represented(value, convert=repr)` runs the conversion, keeps the result only if it is a `str`, and otherwise returns `<unprintable TypeName>`. `shown` returns strings unchanged and sends everything else through `represented`. `__init__` will use `shown(message, str)`. `contexts` falls back to a one-element tuple holding the shown value, and `details` falls back to `{"value": details}`. `__str__` and `__repr__` send every field through these helpers. I prefer this to strict type checks in `__init__`. Raising there would just swap the caller's real error for a construction error, and native code builds these errors from whatever it has.

In the call wrapper, `except StopIteration: raise` comes before the generic `except Exception`. `MemoryError` is an `Exception`, so today it goes to `_with_context`, which builds a new error object and formats text. That is allocation at exactly the moment memory ran out. Letting `MemoryError` through next to `StopIteration` avoids that. It also fits the native side, which now turns a failed exception build into a `MemoryError`, and `raise` now falls back to `PyErr_NoMemory` when it gets an invalid handle.

`_install_error_boundaries` skips any underscore name other than `__init__`, `__enter__` and `__exit__`. So `Date.__add__` or `__eq__` failures come out without the operation label. I'll replace that fixed tuple with a frozenset: those three, plus the rich comparisons, `__add__`/`__radd__`, `__sub__`/`__rsub__`, `__mul__`/`__rmul__`, `__truediv__`/`__rtruediv__`, `__neg__`, `__pos__` and `__abs__`. The label comes out as e.g. "Date.__add__". The date bindings now take the raw self handle and go through `ready<PyDate>`, probably so a bad self also produces a module error inside the boundary. I still need to check that wrapped comparisons pass `NotImplemented` through unchanged. I also need to check that the wrapping keeps these as proper methods, since operator lookup happens on the type.

Tests should cover these cases. A message whose `__str__` raises gives "<unprintable ...>", and so does one whose `__str__` returns a non-string. A non-iterable `contexts` and a non-mapping `details` still construct. `str()` and `repr()` work with a non-string code, operation or path, and with fields whose `repr` raises. A `MemoryError` raised inside a guarded call arrives unchanged. A bad operand to `Date + x` raises the module's error with operation "Date.__add__".